QML code cannot name the keypad key kinds. The repeater's model hands over a kind for each key, but QML has no symbolic names to compare it against. It is left with bare integers that break silently if the enum is reordered. QML should be able to write KeypadKey.Insert, KeypadKey.Delete and KeypadKey.Calculate.

Today the kind enum lives inside the plain struct KeypadKey. That struct is not a QObject and has no meta-object, so the enum cannot be exposed to QML, and the maps from model() carry its values without any names. The other types in the project are moving to declarative registration with QML_ELEMENT, QML_NAMED_ELEMENT and QML_SINGLETON. Following that, I'm moving the enum into a namespace with Q_NAMESPACE and Q_ENUM_NS, and giving it the QML name KeypadKey. I'm not turning the struct into a gadget, because a namespace only needs the enum's meta-data and keeps the struct a value type.

C++ callers still write KeypadKey::Kind, KeypadKey::Insert and the rest. The struct re-exports the type with a using alias, and it re-exports the enumerators with using enum, which needs C++20. The enumerator order stays Insert, Delete, Calculate, so the integer values do not shift. The header needs QObject and qqmlregistration. The build has to run moc over this header and place it in the QML module, which probably means adding it to the module's sources. I'm also updating the model() comment to say that kind carries a Kind. A test should check that QML sees KeypadKey.Delete equal to the kind of the delete key in model().